This test fixture stores its calibration spectra and calibration rows with its own INSERT statements. It picks ids from a private counter starting at 500000 and writes the DB_SPECT and DB_CALIBRATIONS columns by hand. Other tests now get the same rows from the shared preparation seeder, so this copy can drift from what the calibration pages store. Its ids are also drawn apart from the seeder's own sequence. The fixture should build its spectra and calibrations through the shared seeding support, stay consistent with the other tests, and still clean up fully at teardown.

Right now StoreSpectrum turns each channel rate into counts by rounding rate times seconds over 1024 channels. It then writes a DB_SPECT row by hand with the device's serial, LUT checksum, channel count and flags, live and clock time of seconds*1e6, a temperature of 20, an energy slope of 3, FWHM 7 and peak position 220. Calibrate inserts a DB_CALIBRATIONS row with a timestamp of 2020-01-31 12:00 and user 'T'. Both take ids from a member counter, nextId, which starts at 500000. The seeder class in prepseed now has a rateSpectrum method that does the same rounding over SPECT_CHANNELS. It stores temperature 20, offset 0, slope 3, FWHM 7 and peak 220, with live and real time of seconds*1e6, and it has a calibration(spect, owner, kind, when) method. The steel acceptance test has already moved onto these, so this fixture is the remaining duplicate.

I want StoreSpectrum to build a TInstrumentIdentity from the connected simulator (GetSerial, GetLUTChsum, GetNumChannels, GetFlags) and hand it to rateSpectrum. Calibrate should forward to calibration with the same 2020-01-31 12:00 timestamp it uses now. One change in the values is that the seeder writes an explicit offset of 0 for the energy offset, where the old literal was also 0, so nothing changes there. I should check that the 1024 channels used here matches SPECT_CHANNELS, and look at what USERNAME the seeder's calibration writes, since it may not be 'T'. Neither should matter to the assertions, but both need a look.

The important point is where the ids come from. The seeder hands them out from its own counter. A fresh Seeder made on each call would probably restart that sequence and collide on the primary key in DB_SPECT or DB_CALIBRATIONS. So the fixture keeps one seeder for the whole test. I hold it in a std::optional<prepseed::Seeder>, created lazily by a Seed() accessor from db. I choose lazy creation over building it in SetUp because the seeder keeps a handle to the database. Constructing it only on first use avoids touching db before the fixture has attached it. The nextId member then goes away.

That handle is also the reason for the teardown change. While the optional still holds the seeder, its database handle would keep the scratch database attached. DefaultDataDbTest::TearDown would then be unable to drop or detach it cleanly. So TearDown calls seeder.reset() after restoring Options and before calling the base TearDown. The order matters here: the reset has to come before the base TearDown runs. The optional is also why <optional> is now included.

For testing, the existing changer tests that rely on these stored background and caesium calibrations should pass unchanged. They show that the seeded rows carry the identity the measuring code matches on. Several spectra in one test must receive distinct ids. It would also be worth checking that repeated test runs in one process tear the scratch database down without a lingering attachment.